When a run is told to keep going, a platform failure inside one solution file still ends the whole run. The standard-error message also never says which file and line caused the failure. The run should instead record the failure, go on to the next file, and print PATH:LINE: before the message where a solution line caused it. Failures that no file causes, such as a changed list of entries, must still end the run.

Today PlatformError carries only a message and its UTF-8 bytes. ProcessFile catches it around the whole Run, builds a failure outcome with Line set to 0 when not in a line, and ends everything. With keep-going I want the per-file loop in Run to catch the failure, emit an outcome marked RunGoesOn, and count it in Failures. A failure that is not the file's fault still has to escape. That covers the log or standard output being unwritable, and CheckEntry finding an index outside EntryCount. So the error itself needs a flag saying it ends the run, set where it is thrown, because the loop cannot tell these cases apart by the message alone.

For the location, I'd rather have the error carry the path and the 1-based line than pass them separately. Then WriteFailure can take the error and prefix PATH:LINE:. The line is set only when run.InLine is true and the failure does not end the run. It stays empty with 0 otherwise, and a line of 0 means no prefix. Tests should pin the prefix text, that keep-going continues to the next file, and that an entry-index failure still stops the run even with keep-going.